When a learned airport file cannot be saved, the status line only says "saving … did not succeed", with no reason given. The same vague message appears for parameter saves and scan reports. Users need the actual cause, such as a directory in the way or a missing folder, so they can fix it.

Right now gf_writeApf returns a bool. The save path for learned airports can only report that the save failed. It still correctly does not retry and resets learningUpdateCount to 0. The underlying file writer knows which step failed, whether opening the temporary beside the target or replacing the target, and knows the errno text. All of that is thrown away. I'll have gf_writeApf return a string that is empty on success and otherwise describes the failure. Callers append it after ": ". Returning a string keeps the call sites simple, and I prefer it to adding an out-parameter or a separate error query, which could race when scan workers write concurrently.

The other callers have to follow: the parameter store, the scan reports, and the generated airport file writer. The existing tests need updating. The message includes the temporary's name, which has an unpredictable suffix after "LSZH.xml.". So my test checks the prefix and then the suffix " cannot replace …: Is a directory". It also checks that learningUpdateCount still drops to 0.